A GIF whose header declares a huge logical screen but whose frames are tiny, such as a fuzzed file, makes the loader allocate and clear the whole screen before anything is shown. Such a file should instead be refused with a "GIF image is damaged or incomplete (…)" message that gives the screen size and how many pixels the frames cover. Real GIFs must still open, including animations whose first frame is a small patch but whose later frames together cover a fair part of a multi-megapixel screen. This keeps one bad file from costing large amounts of memory and time.

Today the loader checks only the declared size before handing the file to Qt. It applies a megapixel cap and a check that the allocation is allowed. Qt's GIF reader allocates and clears the whole logical screen however small the frames are. So a header declaring tens of thousands of pixels across, with a few hundred pixels of frame data, still passes those checks as long as it stays under the cap. I want a check on the header that walks the blocks, adds up each frame's rectangle clipped to the screen, and refuses a screen more than 64 times that total. Screens of at most 4 << 20 pixels are never doubted, because they cost Qt little.

The obvious shortcut is to look only at the first frame, as the existing completeness walk does, but that would refuse animations that start with a small patch. So coverage has to be summed over every frame up to the trailer, or up to where the file stops making sense. Rectangles that reach past the screen must be clipped so they cannot inflate the total. The check needs a declaration in the header, a call in the Qt loading path before the reader allocates, a PNG counterpart, and cases built from the fuzz files in the photo tests.

In this test I need small GIFs that are built in memory with an arbitrary screen and frame rectangles and no real pixels. Each frame gets only a clear code and an end code. A 2100 × 2100 screen is 4,410,000 pixels, just above the floor. A 1×1 frame plus a 300×300 patch gives 90,001 pixels, which is enough, and that file must load with no message. A 1×1 frame plus a 200×200 patch gives 40,001 pixels, which is not. That file must fail with the exact message naming both numbers. Together the two cases pin the summation across frames and the 64-times threshold.